Filling a large sheet through late-bound calls is slow. Every per-cell property put copies its value and argument list, and reading a wide string out of a variant always makes a fresh copy. Also, passing a wide string literal such as u"abc" as a value silently becomes a Boolean. Per-cell automation should avoid needless copies, and wide literals should stay text.

Today `Variant::Set` takes the value by const reference. Each property put then copies it into the argument vector via `push_back(value)`; the two-argument form passes it on by reference. Callers writing `Set("Cells", {row, col}, text)` also build a temporary vector from the braces. Reading text back means `AsWideString`, which returns a `std::u16string` by value. In a per-cell loop these copies add up. I'll take the value by value and move it into the arguments. I'll also add an `initializer_list` overload that reserves exactly `args.size() + 1` and appends the moved value.

I considered keeping const reference and adding rvalue overloads. By-value plus move is simpler and costs at most one move. `WideStringRef` returns a reference to the stored `u16string` and raises the usual conversion error via `CannotConvert` for any other type. It does not convert, unlike `AsWideString`. The header needs a `const char16_t*` constructor, or the pointer decays to bool.

Tests should pin down several things:
- `Variant(u"x")` is a WideString.
- `WideStringRef` throws on an Integer.
- Both `Set` forms put the value last in the arguments.
- Existing calls with a named `std::vector` argument still pick the vector overload.